Every matrix build recomputes each bone's rotation-times-scale block from its pose, even when the pose has not changed since the previous build. Idle bones, held poses and bones whose animation has settled redo the same work every frame. Building matrices for many animated actors is a hot path, so that redundant work adds up. When a bone's orientation, scale and, for camera-facing bones, the sprite angle are bit-for-bit unchanged, the build should reuse the earlier result. The matrices produced must stay exactly the same as they are today.

In anim_build_matrices, the non-special branch calls anim_bone_rotation(st, pose, bone->camera_facing, rs) for every bone on every build. That call turns the pose quaternion and scale into a 3x3 rotation-times-scale block, and for camera-facing bones it also depends on st->sprite_angle. The result depends only on those inputs. So a pose that is bit-for-bit identical produces identical floats, and recomputing it is wasted work. There is already a per-bone AnimBlendMemo carved out of the state's block in anim_bind_set, and I mean to follow that pattern with a second per-bone memo.

The memo will hold an eight-float key: four quaternion components, three scale components, and the sprite angle, which is set to 0 for bones that do not face the camera. It also holds the nine rs floats and a valid flag. I compare keys with memcmp rather than float ==. Equality would treat -0 and +0 as the same and would always miss on NaN. Matching the bits exactly is what guarantees the reused rs is identical to a fresh one. Zeroing the angle for ordinary bones keeps a changing camera from invalidating them. The memo only pays off if anim_bone_rotation reads nothing beyond the pose and the sprite angle, so I need to confirm that in its body. Any other input it uses must go into the key too.

anim_bind_set has to carve room for B memo entries, point st->build_memo at that room, and clear valid for each bone. Otherwise a rebind would reuse a stale entry, or a garbage one from the pool. The AnimState struct gains the pointer, and the memo struct goes next to AnimBlendMemo. A test should build the matrices twice with an unchanged pose and check the matrices match. It should then change one quaternion component, and separately the sprite angle for a camera-facing bone, and check the output matches an uncached computation. Rebinding to a different set must start with no valid entries.